Commands use two error-chain types: one from the core and one for the application. Every core failure has to be converted by hand, and the two can drift in how they order or word their causes. Commands should use the core's chained error directly, and reports should read exactly as they do now.

Today AppError keeps its own vector of strings with the outermost message first. with_context prepends to it. from_core puts the core error's gathered contexts above either the operating-system text alone (for an I/O failure) or the error's display. from_chain rebuilds an AppError from a ChainedError by walking its chain backwards, and it reads the back element without checking whether the chain is empty. Worker code also brace-builds ChainedError chains by hand. So there are two representations of one idea, plus glue code that can get the order wrong.

I'll make AppError an alias of ChainedError, not teach ChainedError to convert. That keeps AppResult and every command signature as they are. The from_chain calls then become plain moves. To support this, ChainedError probably needs a string constructor, with_context, from_core and a chain() accessor, and format_error_report still needs a look. The hand-built chains in the worker files should switch to with_context. While editing I'll also replace the scattered utf8_lossy path helpers with one shared path display. Tests should pin down the order of the report lines: an I/O failure shows only the OS message beneath "loading …", and invalid worker JSON shows its message above the parse error.